The test helper type that describes a fixture bundle is called `BundleSpec`. The same test namespace also has `Hub::Test::PackageSpec`, and the packaged-install tests build one of each side by side, so "spec" reads as the same kind of thing in both places. Everywhere it is used, the bundle type is really a recipe: a plan of what the bundle factory should write to disk. Rename it to `BundlePlan` in every test and helper that uses it, so fixtures read clearly. No test behaviour should change.

The struct in the test helper header lists what a fixture bundle holds: a name, a bundle ID, optional short and bundle versions, audio components, extra files and symlinks. It has chainable builders `withFile`, `withSymlink` and `withComponent`. `BundleFactory::create` and `BundleFactory::infoPlist` take it by const reference. Most callers name their instance `recipe`, and the header comment says it is what a fixture bundle holds. Only the type name `BundleSpec` disagrees. In the packaged-install test it sits next to a `PackageSpec` named `recipe`, and readers have to work out that the two "specs" are unrelated things.

I could add a `using BundleSpec = BundlePlan;` alias and migrate gradually. That would leave two names for one type in a small, test-only surface, and the whole point is to stop the name from misleading. So I am doing a straight rename with no alias. I am leaving `AudioComponentSpec` alone. It describes a component entry rather than a bundle to be built, and renaming it would widen the change without fixing the confusion I care about.

Several places have to change. The struct and its three builder declarations in the header go first, then the builder definitions and `infoPlist`/`create` in the factory source. After that come the callers. In this file that means the `using` declaration, the `std::function` signature in `InfoCase::write`, and each lambda in `infoCases()`. Those lambdas must match the new parameter type or they will not convert into the `std::function`. The local `recipe` in the hostile-list test changes too. Elsewhere there is the staged-check fixture's `stage` and `echo`, the installed-scan `place` and `bundle` helpers with their locals, the update test's static `recipe` helper, and the packaged-install tests.

In the packaged-install test, one local called `spec` becomes `plan`, so the variable name matches the type. The other, `bundleSpec`, only needs its type changed. After editing I still need a project-wide search for `BundleSpec` to catch any other test file. The compiler will flag the rest, since no alias keeps the old name alive.

The rename carries no behaviour change: field defaults, builder semantics and the factory output stay the same. The check is that the whole test suite builds and the existing cases still pass unchanged. That includes the hostile-Info.plist table, which exercises `infoPlist` through the renamed type. No new test is needed. A compile-time reference in the existing tests already pins the new name, and any leftover use of the old name fails the build.